When a file's source gives no size (a mod loader's jar, a library listed without downloads, or an installer), the downloader has no limit on it. A server that announces a huge length, or streams a body with no length at all, can fill the disk. Such files should stop at a fixed ceiling. A body announced past it should be refused before any of it is read. An unannounced body should be cut as it passes. In both cases it counts as the server's fault and nothing is kept.

Files with a declared size already have a guard: a body larger than the declared size is refused as it comes, and the tests just above cover that. When no size is declared there is nothing to compare against, so the stream is written until the server stops. I want one ceiling for undeclared files, `http::kUndeclaredFileCeiling`, held in the http layer. It should be the same place where documents get their own ceiling, so the refusal comes back the same way: a `core_error::Network` whose source carries `oversized`, with `limit` set to the ceiling.

There are two shapes to handle. If a Content-Length header is past the ceiling, the download is refused from the header alone. If there is no length, bytes are counted while being written, and the transfer is aborted once the count passes the ceiling. In both cases the partial file is deleted, which is probably the same cleanup the declared-size refusal already does. The loader install paths fetch their libraries and installers without sizes, so they pass through here too. A test hook to lower the ceiling lets those tests stay cheap.

In this file the test pins both cases for an `IfMissing` task. The announced case sends a Content-Length 64 MiB past the ceiling with a one-byte body. The unannounced case repeats 64 KiB pieces up to that same length. Each case asserts a Network error with `oversized->limit` equal to the ceiling. It also asserts that `body_sent` stays under the ceiling plus 16 MiB, which leaves slack for socket buffers, and that nothing is left on disk.